Several sources, including the compact meter image builder and its neighbours (the Family1 and Family2 code, their tests and the builder header), don't follow the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their body. Trailing comments in neighbouring lines are aligned to different columns. This makes the files harder to read and adds whitespace noise to later diffs. The wanted outcome is the same code, laid out consistently in the house style, with no change in behaviour, encoded bytes or test expectations.

The builder file holds the helpers that assemble synthetic meter images for tests. `RawCodeOf` maps family code 51 to 81, 60 to 96 and anything else to 72. `Family2Record::Encode` and `FlowMeterRecord::Encode` fill a blank record with 0xFF and lay out clock or data records. The constructor picks an 8-byte record for family 60 and 16 bytes otherwise. `BuildMemory` positions the ring pointer one record before the oldest slot and replays the kept records through `AdvanceRing`. None of that logic is in question. The problem is purely layout. Switch cases are written as `case 51: return 81;` on a single line. Several signatures and the replay `for` loop run past the column limit. In the companion files, the trailing comments on runs of `SetEeprom`/`SetRam` calls and struct fields are padded to columns that no longer match.

These files have drifted from the style everything else follows. I want them to match what the formatter would produce. Then a later formatting pass over the tree, or a format check, is probably a no-op here rather than a surprise mixed into a functional change.

I'll reformat mechanically rather than restyle by hand. Case labels get their statement on the following line, and a one-line `case Kind::Blank:` body becomes the fill and a separate `break`. Long declarations and definitions wrap after a parameter, with continuation parameters aligned under the first. The constructor's initializer list moves to its own line. I won't add braces to the single-statement `for` loops or `if` bodies. Wrapping the body onto an indented next line is enough, and adding braces would be a token change, not a layout one. I also won't rename anything or reorder includes. The goal is zero semantic difference, so a reviewer can confirm it by eye or by comparing the token stream.

There are a few spots to watch. When a declaration wraps, a trailing comment has to stay with the part it describes. The `// 0x0200..0x02FF` range note on `SetRam` in the header must end up after `int width);`, not stranded. In the test files, realigning trailing comments is done per contiguous block. One `SetRam` block mixes a longer call, so its comments shift further right than the block above. I should check that the comments containing Cyrillic scheme names such as "А3п" still line up sensibly, since width may be counted in bytes rather than characters. The aggregate initializer for the scheme cases breaks one element per line, and the `{0xC0, ...}` entry keeps its position.

Besides this builder, the same treatment applies to the header declaring `CompactMeterImageBuilder` and to the Family1 builder's `SetField`. It also applies to the Family1 record struct's field comments, the Family2 and flow-meter tests (the `At` helper, `Hour`, the loop adding hour records), and the Family2 decoder's `SchemeOf` switch and long constants and conditions. I'll keep each of those equally layout-only.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing Family2 and flow-meter tests must keep passing with identical expectations, and the decoded values and the ring layout from `BuildMemory` should come out the same. I'll also run the formatter again over the touched files afterwards and expect no further changes, which confirms the layout is stable.